The end-to-end tests each start the headless zodavizi server by hand. Each one repeats the same command line, port wait and startup error. Starting the server for a test should be done in one shared way, so that a change to the launch arguments happens in one place.

Today the PlaylistServer fixture builds a ServerProcess from BuiltProgram("zodavizi") with "--headless", "-a", the demo root argument and "--listen" on 127.0.0.1 and the port. It then calls WaitForPort and throws a runtime_error carrying Stderr when the port never opens. The same block appears in other fixtures too, such as RunningServer and a suite that keeps a raw ServerProcess pointer. Some test files also have their own local Start or StartServer wrappers. I want two shared helpers beside ServerProcess. One only launches the process. The other also waits for the port and throws with the server's error output.

Lifecycle and installation tests need the plain launcher. They expect the process to exit, to stay running with the server disabled, or to be stopped by a signal. Fixtures that just need a live server take the waiting version, and it returns a unique_ptr. In the suite with the raw pointer I switch to a unique_ptr and reset it in TearDownTestSuite. The shared header needs <memory>. Existing tests should keep passing unchanged. A fixture whose server fails to start should still throw "server did not start:" followed by the stderr text.